Our Qt test files each carry their own copy of small helpers. The most common is a function that turns a std::string into a QString, and some files also have a line-edit lookup or a home-directory reset. These copies are identical and drift-prone. The test sources also don't follow the project's formatting: lines run past the column limit, access specifiers and namespace braces are styled inconsistently, and data rows wrap by hand. I want the tests to share one definition of these helpers and to read in the project's house style, with no change to what any test checks.

Right now this text test file opens an anonymous namespace that defines q(), a one-liner over QString::fromStdString, next to u() and writeFile(). The start-window, output-window and import tests each define the same q() again. The start-window test also has its own edit() that finds a QLineEdit by object name. The output-window test's init() wipes the home folder, sets ZONGPU_HOME and resets program state by hand. None of these copies differ, so the duplication has no purpose. It just means that a change to how test strings are built has to be made in several places.

I'll pull the shared helpers into a small test-support area and have each test bring them in with a using-declaration. An alternative is to drop q() and write QString::fromStdString at every call site. But q() is used heavily inside QCOMPARE, for example q(batch[i]) against q(convertToSimplified(...)). Spelling out the full call would make those comparisons long and harder to scan. A using-declaration keeps every call site exactly as written, so the helper calls in the test bodies don't change at all. Only helpers that really recur get shared. u() and writeFile() stay local to this file, because nothing else needs them.

The shared q() has to behave exactly like the local one. fromStdString decodes UTF-8, and many expectations here are Chinese literals compared through q(), such as the simplified-conversion batch results. Any change in decoding would show up as spurious failures rather than silently passing. With the local definition gone there is only one q in scope, so overload ambiguity isn't a concern. The anonymous namespace still wraps u() and writeFile(), so their linkage stays the same.

At the same time I'm bringing the file in line with the formatter. That means indenting `private Q_SLOTS:`, putting the namespace brace on its own line, and rewrapping long QTest::newRow rows and QCOMPARE calls. This is meant to be purely cosmetic, and two spots need care. The GBK byte literal is built from two adjacent string literals, and rewrapping must keep them adjacent so the bytes are identical to today's. The nested ternary that fills the 40000-element batch only changes alignment, so the every-fourth pattern, and with it the indices 0, 30001, 30003 and 39999 that are checked, stays the same. The data-driven rows keep the same names, column order and values.

Elsewhere, the other test files get the same treatment. Their local q() and edit() go in favour of the shared ones. The output-window init() calls a shared fresh-home routine, then still sets textMode to 3. The import test keeps its plain qputenv in init() for now. The test build setup probably needs a look, to make sure the support headers are on the include path for every test target that now includes them.

For verification, no new test is needed, since nothing observable changes. The whole existing suite should build and pass unchanged: byte-length splitting, full-width conversion, the threaded simplified-Chinese batch, and INI reading of UTF-8, GBK and BOM input plus write-back. A failure anywhere would point to a bad rewrap or a helper that differs from the copy it replaced. I'll also run the formatter again and check that it leaves these files alone.